The grid drop-down and the multi-column drop-down each keep their own copy of the typed column and item collections and of the case-ignoring search of the lookup list. The copies can drift apart: one compares by upper-casing, the other by case-folding. Both controls should share one definition, so they find an entry the same way and a fix lands in both. The lookup-editor tests should keep passing and stay tidily formatted.

Today TDropDownColumns and TDropDownItems are written out twice. Each copy wraps TCollection with casting Add, Insert and Items and an OnChange member. IndexIgnoringCase also has two copies in anonymous namespaces. The grid drop-down's copy compares AnsiUpperCase of both sides, while the multi-column one compares CaseFoldText(…, false). I plan one small template over TCollection, parameterised on the item class, with the four collection classes reduced to inheriting constructors. TDropDownItems keeps its IndexInColumn. I prefer this to a macro or a common base with virtual accessors because the casts stay typed and nothing changes at call sites. IndexIgnoringCase moves out of the anonymous namespace into the multi-column drop-down's namespace, gets a declaration in its header, and the grid source brings it in with a using-declaration. One behavioural edge: the grid control now matches through CaseFoldText instead of AnsiUpperCase. For plain ASCII this is probably the same, but text where upper-casing and folding differ still needs a look.

In the lookup-editor test file nothing of substance changes. The fruit rows table and the cases table for TheListDropDownsSelectTheEntryOfTheCell only get re-wrapped to the formatter's layout, keeping the same entries. Those cases are what should pin the shared search down for both editor kinds: "Two" gives 1, "Three" gives 2, "Beta" gives 1, an empty text gives 0, and an unknown "Delta" gives -1.